On Wayland, while the game's menu is up and waiting (for example for a high-score name), the user should be able to click another program's window and type into it. Then one click back on the menu should give the menu the keyboard again. Nothing today checks that the menu gives up the keyboard this way or gets it back on a click. A menu that holds on to the keyboard, or that never gets it back, would trap the user or leave name entry dead. This behaviour needs to be pinned down under a real compositor.

The Wayland platform tests already run a real compositor session. One of them checks that the menu types letters and digits even under a French keyboard layout. That test creates a Menu window, shows it, presents pixels, sends keys through the session's input tool and collects them through OnKeyDown. What none of them covers is a second client on the same output. So nothing says how keyboard focus moves between the menu and someone else's window. On Wayland the compositor decides focus, and the menu only hears key events while it holds focus. A menu that asks for exclusive keyboard focus or stays on top of everything could keep the other window from ever receiving keys.

I want an end-to-end test rather than a unit test of focus bookkeeping. Focus here comes from the compositor's click-to-focus behaviour combined with how our surface is configured, and only a real session shows that. The test starts the probe in "window" mode with its own log, sized to fill the output. It waits for that log to say "shown", then creates the platform and a 300 by 200 menu at the origin and presents a grey buffer. A settle helper pumps WaitForMessage and ProcessMessages for a while so that configure and focus events arrive.

The test has three steps. First, a key typed right after the menu appears reaches the menu as "M", so the menu takes focus when it is mapped. Second, a pointer move to (40, 40) on a 1280 by 720 scale plus a click goes to the other window. Its log must then report "keyboard in", and a following "q" must show up there as "key 16" while the menu's typed string stays empty. The failure message says whether the key went to nobody or to the menu, which helps with diagnosis. Third, a click at (640, 360) is expected to land on the menu and give it focus back, so a typed "n" arrives as "N". That last step probably relies on the compositor centring the menu, even though it asked for bounds at 0, 0, and that still needs a check per compositor.

Edge cases: the log grows over time, so I search from the offset recorded before each action. That keeps an earlier "keyboard in" from satisfying a later wait. Every log wait has a five-second deadline and polls at 20 ms. Finally, the test resets the menu and uninstalls the platform, so later tests start clean.